The Dusk song is meant to exercise the whole range of tracker effects, but its test counts portamento up and portamento down as one entry, so a song using only one direction still passes. Both directions should appear in the song, and the test should check each one separately.

In ThemeReturn, the closing rows 58 to 61 of the long line repeat "..!603". That is probably effect 6, vibrato with volume slide, at parameter 03, leading into the "==" on row 62. UsesTheRangeOfEffects records "portamento" for either kPortaUp or kPortaDown. So if only one direction occurs anywhere in the song, nothing flags it, and I expect it is portamento up that is never used. I will split the test key into "portamento up" and "portamento down" and require both.

To supply the missing direction, I will replace those four cells with "..~63!101", which is probably portamento up at parameter 01 plus a volume-column entry that keeps some fade into the ending. The volume-column part is my reading of the notation and needs confirming. Changing existing cells rather than adding a new phrase keeps the arrangement intact. Because the 6xy cells go away, I still need to check that "vibrato" and "volume slide" are satisfied by cells elsewhere in the song, and that portamento down really does occur somewhere.